Today, CreateFileA gives a file mode 0600 whenever any security attributes carry a descriptor, even one whose access list admits Everyone. Only descriptors that grant access solely to the current user, SYSTEM and Administrators should make a file owner-only. Any other descriptor should leave the mode to the umask, so that callers get the access they asked for.

At present OpenFile sets ownerOnly whenever security and its lpSecurityDescriptor are non-null. The header comment on CreateFileA promises the same thing. The check never looks at the access list, so a descriptor that grants Everyone access, or one with no DACL, still yields a 0600 file. The fix is to read the DACL instead of testing for a pointer. I'll use the parsing helpers in the security header. The current user's SID comes from ProcessToken under TokenLock. SYSTEM is S-1-5-18 and Administrators is S-1-5-32-544, both built with SidFromText.

Self-relative descriptors keep the DACL as an offset rather than a pointer, so I'll read that offset at byte 16 with memcpy. Edge cases: a missing DACL, SE_DACL_PRESENT not set, or an ACL of zero length all fall back to the umask. An ACL that is present but empty means nobody is granted access, so it counts as owner-only. Only ACCESS_ALLOWED entries matter; deny entries don't widen access. The header comment needs rewording to match. The tests should build real ACLs covering user-only, SYSTEM plus Administrators, empty, user plus Everyone, and a descriptor with no list, and check the resulting modes.